The GUI test helper assumes a run finishes synchronously and judges "busy" through the window's busy checks and a global LongOperation state, which are going away. Tests should wait reliably for each run they start to end, and should judge readiness from that run alone, so they stay correct once runs go asynchronous.

Today the helper's run() types the password and clicks the button, then returns straight away. It relies on the click not returning until the run is over. ready() asks window->isBusy(), which walks the busy checks that frmMain registers, including the global LongOperation::running. That machinery is being taken out: frmMain loses isBusy, addBusyCheck and its closeEvent override, and each run becomes a LongOperation child of the window that finishes by signal. So the helper has to find out for itself whether a run is under way. The simplest test is whether the window has a LongOperation child left. That covers both cases: the worker still going, and the window not yet having finished the run. I prefer this to keeping a global flag, which would leak between windows.

run() then waits for the run to end with QTRY_VERIFY_WITH_TIMEOUT, which keeps the event loop turning while it waits. I allow a generous 120-second limit, since batches may be slow. The waiting lives in its own waitForRun(), because tests that start a run with a Return key press or with start() directly also need it. ready() now rests on settled() and on no run remaining. Tests should check that running() is true right after the key press that starts a run, that waitForRun() returns only after the worker has ended, and that the controls are back to normal afterwards.